The pixel code keeps two channel orders: bitmaps are rgba8 and camera frames are bgra8. Every consumer, the segmentation engines included, has to know which one it is holding. The goal is a single colour layout for all pictures, so that nothing downstream branches on channel order and image helpers sit in one place.

Right now inputFor picks a channel order per source. PixelBuffer frames must be bgra8 and go through tagged Order::bgra. Bitmaps go through as Order::rgba, with no format check at all. The engines then have to honour that tag, and tests like the segmenter's record the orders they saw. I could keep the tag and convert inside each engine, but that spreads swizzling everywhere. Settling on bgra8 is simpler: it is what camera frames already produce, and OpenCV decoding keeps the same blue-first channel order, so loading a picture needs no channel swap. Once every picture is bgra8, SegmentationInput only needs the Mat. A non-bgra8 buffer such as gray8 is still refused, and bitmaps now get that check too.

For this test file, MatView.h has moved into platform/image, so the include path needs updating. The checkerboard test builds its clear picture as rgba8, and that should be bgra8 now. Its fill is all zeros, so the result does not change. The test should keep pinning that a fully transparent picture shows the checkerboard inside the fitted rect and plain backdrop outside it.